URL password masking misses a URL nested inside another URL's user part. In text like an encoded URL whose user part holds a plain "x://u:p2@h/", the inner password can stay visible. Both passwords should be hidden, because logs and traces must not show credentials.

Today, addUrlPasswordSpans finds a scheme marker and calls authorityEnd from just after it. It sets position to the authority's end, asks userPasswordSpan for that authority's password, and resumes scanning there. Any marker inside that range is never seen. When a plain URL sits in the user part of an encoded one, its "://" and its password fall inside the outer authority, so they are skipped. I want to advance only past the marker and keep searching inside the authority. Restarting at each character would also work, but it would read the same text many times. Resuming right after the marker is enough. The next marker of the same kind holds a separator that ends the authority before it, so each character is still read by at most one authority of each kind.

This loop is also getting an unfinished flag, which carries split authorities across trace blocks. I need to check that it passes through unchanged. The test should cover an encoded outer URL with a plain inner URL, like the example in the task. It should expect both the outer password "b" and the inner "p2" replaced by the mask, and check that "p2" no longer appears in the output. The existing cases should still pass, in particular the two sibling URLs in one query string and "proxy:3128" with no scheme.